The installer item list decides which setup items appear by reading raw parameter numbers and comparing them against magic values: equipment type at or above 7 for a multi-speed fan, remote input at or above 5, schedule type not 0, display scale equal to 1. The display and parameter code make the same checks with their own copies of these numbers, and they can drift apart. Each of these facts about the device should have one shared, named meaning that every part of the firmware uses. The installer menu must keep showing exactly the same items as today.

Today the visibility predicates in this file work straight on parameters. FanRunsAhead and Programmable test ScheduleType against 0. SwitchActs and SwitchSetsSetpoints compare RemoteInput with 5. MultiSpeedFan, FanSpeedMayBeFixed and FanRunTimeLimited compare Type with 7. The fan predicates check AutoFanSpeedOffered equal to 1. computeItemViews reads DisplayScale to choose Celsius. FanSpeedMayBeFixed also writes dev.control.fan.autoFanSpeed directly when auto speed is not offered. The display code does the same kind of checks in its own way, for example on type ranges 1 and 3 to 6, and 7 to 11. So the same question is answered in several places.

The shared configuration header is about to gain named queries: Programmable as an inline, SwitchHoldsUnoccupied, SwitchActs, HasMultiSpeedFan, AutoFanSpeedOffered and DisplaysCelsius, along with the remote-input function constants. I want this file to use them so the meaning of "multi-speed fan" or "switch holds unoccupied" lives in one spot. For the auto-speed write I use SetAutoFanSpeed, which is probably declared in control/fan_valve.h, so I include that header. That way the installer goes through the fan control's setter and does not poke the field itself. The display code changes the same way.

Two names collide. The header's Programmable is an inline with the same meaning as my local predicate, so I rename the local one to FollowsSchedule, which simply forwards to it. Item 540, PeriodsPerDay, then points at FollowsSchedule. Keeping a separate wrapper with the predicate signature the item table expects is cleaner than pointing the table at the header function, which takes a const reference. The header's SwitchActs has a different meaning: RemoteInput at or above 3, used by the keypad. My local SwitchActs meant at or above 5. Keeping that name would give either a clash or a silent change in meaning, so I rename it UnoccupiedSwitch, built on SwitchHoldsUnoccupied. Item 341, SwitchDelay, uses it.

The behaviour must not move. The switch delay item stays hidden for remote input 3 and 4, the changeover functions, and shows for 5 and 6. SwitchSetsSetpoints still requires a non-programmable unit and an unoccupied-hold switch. The FanSpeedMayBeFixed rewrite keeps the same logic: "not equal to 1" becomes "not offered", and offered is defined as exactly 1. It still clears auto speed and returns false. FanSpeedFixed is still read raw in FanRunTimeLimited. One thing still needs a look. The old predicates read through the local Param, while the new helpers use GetParameter. Param is probably a thin wrapper over GetParameter, but I should confirm that before relying on it, especially for RemoteInput, which the header describes as read raw. The Type of 2 case (no fan) is unaffected here, because FanRunsAhead still checks HasFan.

Nothing else in this file should need to change. The item table keeps the same entries and steps, and only two predicate references change. Other callers of the old header function ResumeAfterSetup, whose declaration goes away in the header, need checking elsewhere, but not in this file.

A test should go through equipment types 1 to 11, RemoteInput 0 to 6 and ScheduleType zero and non-zero, and check that the set of visible installer items is the same as before. It should check that FanSpeedMayBeFixed on a multi-speed type with auto speed not offered returns false and leaves autoFanSpeed at 0. It should also check that the temperature view in computeItemViews follows DisplayScale equal to 1.